The ContentTypes test in the MPEG source tests is hard to scan. Its table of cases has one multi-line builder chain for the PAL case, and two of the four cases carry trailing comments while the other two carry none. I want the cases to read uniformly, ideally one per line, with a single explanation of what the four cases cover. The point is easier review and maintenance. The test's behavior must not change.

Right now ContentTypes builds four MpegSynth streams inline, each paired with an expected type byte: 0x00, 0x1E, 0x08 and 0x01. The PAL case calls test::SequenceHeader(352, 288) inside its chain, which pushes it across several lines. The NTSC case calls test::SequenceHeader(352, 240) inline, and its expected type spills onto a second line. The intent of each case lives in trailing comments ("PAL motion with stereo audio", "NTSC still"), and only those two cases have one. The first and last cases are unexplained. The stereo and mono audio headers are already hoisted into named locals, so the two sequence headers are the outliers.

I'll hoist both sequence headers into const locals named pal and ntsc, next to stereo and mono. That lets every case fit on one line. I'll also replace the scattered trailing comments with one comment above the test naming all four cases in order. Every stream's bytes and every expected type stay the same, and the loop over cases that calls CopyStream on stream.Bytes() and checks the type is untouched. The test should therefore pin down the same four content-type results as before. No other code has to change.